The editors in the grid toolkit have no drop-down list of their own. A pick list or a list of recently used entries needs a list that pops up above every other window. The list must not take the focus from the editor, which keeps the caret and passes keys on to it. The list also needs to support:

- resizing by a size grip, with its height snapping to whole rows;
- an optional image beside each item;
- incremental search by typing;
- hot tracking under the mouse.

The most-recently-used variant also needs its own vertical scroll bar beside the grip. Without this, the editors cannot offer drop-downs.

The toolkit header already has the size grip, TSizeGripEh, which tracks its parent's resizing through on_parent_resized_. There is nothing yet for it to sit in. The editors need a drop-down list. I'll build that on TCustomListBox rather than writing a new control, so selection, item heights and owner drawing come from the existing list box.

The hard part is focus. The list has to be a top-level window above all others, yet the editor must keep the focus and forward keys to it. So CanFocus returns false, and CreateParams, through a private WindowStyles helper, picks popup styles that keep the window from activating. GetBorderHeight reads the non-client height of those same styles plus twice the border width. The tests expect 4 pixels with Ctl3D, a raised two-pixel border drawn by PaintBorder, and 2 without. I keep border_width_ at 2 by default so PaintBorder and the metric agree.

Sizing goes through SetBounds, because the grip and the editor both resize by calling it. It snaps the height down to whole rows of ItemHeight, with at least one row, and records row_count_. SetRowCount goes the other way: Height is ItemHeight times max(1, Rows) plus the border. The test cases pin this down:

- a height 15 pixels over three rows stays at three;
- 0 and 19 give one row;
- the client area is exactly the rows.

A tiny width or height must still respect the window's minimum, at least the scroll-bar metrics. Every WM_SIZE sets size_grip_resized_, so the editor can tell on close-up whether the user dragged the grip.

Incremental search lives in KeyPress. It appends to search_text_ and restarts when more than 2000 ms of GetTickCount have passed since search_time_. The tests swap the tick source, so I must read the ticks through GetTickCount rather than a clock of my own. MouseMove hot-tracks the item under the cursor. It compares against last_mouse_, which starts at (-1, -1), so a window appearing under a still mouse does not jump the selection. The wheel overrides scroll the list instead of letting the wheel reach the editor.

Images come from an image list with an OnGetImageIndex event; the Sender is the Owner, that is, the editor. DrawItem hands off to DrawItemWithImage when images are set. Notification clears images_ when the image list is freed, so no dangling pointer remains. The list can also show an external TStrings in virtual owner-draw mode through SetItemsList. It does not own that list, and Count says how many entries show. GetItemText serves OnData from it and leaves Text unchanged when no list is set.

TMRUListboxEh adds a TScrollBar beside the grip. Its window procedure is hooked through scroll_bar_proc_, so scroll notifications move the list. The bar is synced from the list in UpdateMRUScrollBar. A repositioning_ flag stops the two feeding each other in a loop, and Notification drops the bar if it is destroyed.

The tests need to pin down several things:

- the snapping arithmetic and the minimum size;
- that the window is a drop-down and that the edit keeps the focus while it shows;
- the search reset after the pause, driven by fake ticks;
- hot tracking;
- the MRU scroll bar following the list.

Beyond the header, the implementation file and the test file with its Qt input helpers have to change.